Lochkartor has no manual reachable from the program itself. The Help menu offers only "About", so a user who wants to learn how to fill in a tube card from an empty form has nowhere to look. A built-in manual should open from the Help menu and on F1. It should appear in German or English to match the language the window is running in, since the program ships both translations.

Right now the help menu in Lochkartor::createMenus holds only the about action. I'm adding a manual action bound to HelpContents/F1 that shows a ManualWindow. The manual is written in both languages, and the text must follow whichever translator is installed. So ManualWindow needs a static accessor, manualText(), that picks the German or English version at call time instead of caching one choice. That lets the English test check it directly. It uses the English guard with m_translator: without it the text should contain "Vom leeren Formular", and with it installed the text should contain "From an empty form". The guard's scope also puts German back afterwards for the other tests.

The same round of work replaces the example tube names TC83 and PL84 with the real ECC83 and EL84, probably in shared test fixtures or sample files. This file's renderToolFollowsLocale expectations still say TC83 in both the English and German lists, so those have to change to ECC83 or the render-tool comparison fails. Other test files are changing along the same lines, covering the F1 shortcut, socket tooltips and socket names on the command line. I only need to keep this file consistent with them.